The settings reader only finds a member when it is written exactly as the editor writes it, with one space after the colon. For the recent list it only needs the colon right after the name. A settings.json that someone edits by hand, or that another JSON tool rewrites, may use no space, tabs or line breaks around the colon. Today every member except the recent list is then silently ignored. The next save writes the old values back over what the user wrote. Members should be read however JSON allows them to be spaced, and the tests should cover this.

Today ParseSettingsJson looks up each integer with FindInteger and a literal key such as "\"fontSize\": ", including the single space. WordWrap comes from a search for the exact text "\"wrap\": true". The font face needs "\"fontFace\": \"". Only the recent list is searched as "\"recent\":" with no space. The current test WithoutBlanksOnlyTheRecentListIsRead records exactly that: compact JSON loses every value but the list. WordWrapNeedsTheExactText even asserts that "\"wrap\":true" and a double space both give 0. Those assertions describe the defect, so they must be turned around rather than kept.

The cause is that the key text carries the spacing. I want one helper, JsonMemberValue, that finds the quoted name and skips blanks (space, tab, CR, LF). It requires a colon, skips blanks again and returns where the value starts, or npos. If a match has no colon after it, the helper moves on to the next occurrence instead of giving up. That matters because a name can also appear as a string value, as in "\"x\": \"fontSize\"". A small FindMemberInteger wrapper then reads the number with ReadSettingsInteger. I could have added more literal variants to FindInteger, but no fixed list of spacings covers what JSON permits. The header comment on ParseSettingsJson has to be updated to match. The helper will be declared publicly, since project files probably want the same lookup.

Each value needs its own handling. Wrap is 1 only when the text at the value position compares equal to "true". That keeps "True", a quoted "true", false and a missing member at 0. A name followed by something other than a colon, as in "\"wrap\" true", also counts as missing and gives 0. For fontFace I must now check that the value position holds a quote before reading a string. Otherwise a number there would be taken as the start of a string, so "\"fontFace\": 5" should leave the face alone. The recent list simply starts its '[' search from the value position.

One edge case remains. A quoted name that appears as a value and is then followed by a colon-like pattern is still only matched loosely, because this is not a real JSON parser. That is acceptable here, since the store is small and flat. Clamping stays as it is: fontSize is clamped to 8–32, tabWidth to 1–16, zoom to −20–40 and newEnc to 0–6. Negative values such as zoom −2 must survive the blank skipping, which they do because ReadSettingsInteger handles the sign.

The tests I want are these. The wrap table should accept true with no space and with a space before the colon plus CR/LF/tab after it. It should reject True, quoted "true", false, an empty object and a name with no colon. A new MembersAreReadHoweverTheyAreSpaced test should feed both the fully compact form and a sprawling hand-formatted form, with members in reverse order and assorted blanks. Every field, including a −2 zoom and the two recent paths, should come out the same in both. It should also pin down the negative cases: "fontSize" appearing as a string value, fontFace holding a number, and "fontSize" followed by 20 without a colon. In those cases the font size stays 13 and the face stays Courier.